Several test files each carry their own private copies of the same structure-building helpers. One copy packs a list of structures into batch arrays, and others rotate or reorder a structure, repeat it along its first cell vector, or cut a thin slice from it. These copies can drift apart. The pipeline energy test should use one shared version of the batch packing that other tests can rely on too.

Right now the pipeline energies test has a local batch_of. It walks the structures in order and records each structure's atom count and its running offset. It appends each cell to boxes, marks all three pbc flags as 1, and flattens types and positions. The shared test_support header now provides batch_of with the same body. The differences are that it is inline and uses the unqualified BatchArrays and Vec3 inside the namespace. So keeping the local copy is just duplication. With both visible, an unqualified call could also end up ambiguous or pick the wrong one. I'll delete the local function and call test_support::batch_of explicitly. I'm keeping doubled_along_first_vector here for now. The shared repeated_along_first_vector with two copies probably does the same thing, but that should be checked before swapping it in.

No behaviour should change. The test builds cell, its doubled version and other, then packs them into one batch. It should still see the same counts, offsets, periodic flags and flattened arrays as before. I only need to confirm that this file still includes the support header, and that nothing else in the file used the removed helper.